Two parameterized test suites check when the pass button (PicPassa) becomes visible. One covers the human's own turn; the other covers the case where a computer seat passes and hands the turn to the human. Each keeps its own private copy of the same case struct and a nearly identical case table, and the copies have already drifted apart. Both suites should run against one agreed set of line/hand cases, so the two paths are checked against the same expectations.

Right now the HandStart-side test declares a local PassCase struct. It instantiates PassButton with five inline cases, including a "33" line and an empty line with a hand of 00 01 02 04 05 06 11. The Com3 test declares an identical PassButtonCase struct but has only four cases. It lacks the "33" case, and its empty-line case uses a different hand. The rule under test is the same in both places: the button shows only when the human holds neither end of the line, and an empty line never shows it. So the divergence is accidental, and the Com3 pass path is under-tested for the single-tile line.

I'll move the struct and one shared case array, kPassButtonCases, into the shared test header next to handsWith. I'll keep the comment about the empty line and add a short note on the rule. Both suites then instantiate with ValuesIn. I'm not just copying the missing case across, because that keeps two tables that can drift again. Since the header array is an inline variable, including it from several test files doesn't break the one-definition rule. The Com3 suite's instantiation prefix changes from Line2224455661 to Lines, because it now covers more than that one line. That renames its test IDs, which may matter to any filters that use the old name. The "33" and empty-line cases should now pin down behavior for the Com3 path as well.